The workbook fuzz test only checks that a hard or random workbook can be read without an error. It never goes over a whole sheet the way the import passes now do, one row after another with each cell and each merged area given once. It also lacks the worst shape for such a walk: a single merged area covering the entire sheet that holds a very long text. The test should walk every sheet it reads, hard shapes and random ones alike. It should check that every part it gets lies inside the sheet and that its string agrees with its text. This catches out-of-range parts or stalls before real imports hit them.

At present the fuzz test's hard-shape case calls `ReadWorkbook` on each shape and only catches `kv::Error`. The random case reads the first 100 rows and 40 columns cell by cell with `Value`. Neither case uses `Sheet::Walk`, the row-by-row pass the import code now relies on in place of `ReadRow`. So a walk that steps outside the sheet, or that gives a string differing from its text, goes unnoticed here.

I mean to add a small helper, `walkWholeSheet`, that takes a `Sheet` and calls `NextRow` until it returns a non-positive row. For every part it checks three things. The row is no later than `LastRow()`. The part's `lastRow` lies between the row and `LastRow()`. The columns run from 1 to `LastColumn()` with `lastColumn` not before `firstColumn`. It also compares `walk.Text(p).toString()` with `walk.String(p)`. Row ordering and parts lying apart in a row are already covered by the workbook tests' own walk, so I keep this helper to bounds and text agreement. These are the properties that matter under fuzzing.

In the hard-shape case, the read result's `ActiveSheet()` goes straight into the helper, still inside the try block, so an error there still fails with its description. In the random case the helper runs after the cell-by-cell reads and before `++read`. Any `kv::Error` it throws is therefore accepted the same way as a read error, as long as it has a description.

For the new hard shape I write a label at cell 1,1 holding a long repeated Cyrillic phrase. Over it goes one merged area from 1,1 to 65536,256, which I take to be the full extent of an old-format sheet. This should test whether the walk treats the area as a single part reaching down to the last row rather than trying every covered cell. It also makes the text comparison deal with a large string. The comment above `hardShapes` needs to list this shape too.